Turning a digest into lower-case hex is written out by hand in at least three places: the download temp file's MD5, the process helper's file hash, and the crypto helpers' MD5 functions. The copies differ slightly in form. We want a single shared routine that all of them use, so the digest text stays identical everywhere and future fixes land in one place.

In the download temp file code, an anonymous-namespace helper `hexOf(const unsigned char*, unsigned int)` appends two characters per byte from the table "0123456789abcdef". Both return paths of `DownloadTempFile::md5Hex()` use it: the branch that finalises a copy of the running `md5_` context, and the branch that rereads the whole file. Elsewhere, `ProcessHelper::calcFileHash` builds the same string in an inline loop, and the crypto helpers keep their own anonymous `hexOf` taking `size_t` and reserving capacity. Each copy uses the high nibble then the low nibble, with no separators, so the output format is the same in all of them.

My plan is to move the crypto helpers' version out of the anonymous namespace and declare it publicly as `HexDigest(const unsigned char*, size_t)` in the crypto header, adding `<cstddef>` to that header for `size_t`. Then this file and the process helper include that header and call it. I'm not making a new header just for one function, because the crypto helpers already own the MD5-to-hex step. Passing the `unsigned int` lengths from `EVP_DigestFinal_ex` widens to `size_t` without trouble. Failure paths still return an empty string. A test should check that a known input, such as the MD5 of an empty string, gives the same lower-case 32-character hex from `md5Hex()` by both the running-hash and the full-reread routes, and also from `GetFileMd5`.